Place texts from Russian imperial records don't resolve well. Short settlement kinds before a town ("g. Uman", "m. Fastov") stay glued to the name. A district given by its Russian adjective ("Vasilkovskii uezd") doesn't lead to its town. These records should find the right Ukrainian towns.

Today the reader in words_before_the_place only drops a leading short word when it is an event word in the first part of a text with a comma after it. So "g. Uman, Kievskoi gubernii" keeps "g uman" as one part. A district before "uezd" keeps its adjective form, "Vasilkovskii", which the gazetteer doesn't know as a town. I want to declare two helpers in this header. One is is_settlement_word(word, written), which accepts g, m, s or d only in small letters with its dot. Capitals stay as initials ("S. Paulo"), and a letter without a dot also stays. The reader should skip such a word only in a text of several parts, and only when the name after it is known. That way "g. Umanka" and a lone "g. Uman" are left whole.

The other is town_of_district_adjective(name, is_known). It strips a known adjective ending and tries the stem, then the stem plus "a" for towns like Skvira. It is applied only when the whole name is unknown. Tests should cover each of these cases. They should also add gazetteer rows for Fastov and Uman.